Several audio test suites each repeat the same boilerplate: a temporary folder created once per suite, shared audio fixtures built into it, and manual cleanup with raw pointers and out-of-class static definitions. This should live in one reusable base so each suite gets the shared fixtures without copying the setup. That keeps the suites consistent and easier to add.

Right now AudioCompareDialogTest derives from ::testing::Test and carries its own SetUpTestSuite, which allocates a ScopedTempDir with new and builds fixtures through MakeAudioFixtures. TearDownTestSuite deletes that dir. There are two static members, dir and audio, each defined outside the class. AudioDecoderTest has the same block line for line. The fix is a shared AudioFilesTest in the test-kit header. It holds dir as a static inline unique_ptr, so there are no out-of-class definitions and no manual delete. The header now needs gtest, memory and test_support includes.

AudioDecoderTest has no members of its own, so an alias is enough. The dialog suite keeps its per-test ScriptedPlayer pointer and its helpers, so it derives from the base instead. Its Open and other code still reach audio through the inherited protected static. Other suites may copy the same pattern and probably deserve a look. Behaviour should stay the same: fixtures are made once per suite and the folder is removed afterwards. The existing tests still passing is the main check.